The headless import and the window each turn a caught error into the text shown to the user, using two copies of the same rules: engine errors, other exceptions, unknown errors. When one copy changes, the other can drift. Both should always show the same message for the same error.

In the headless import, shownMessage rethrows the exception_ptr itself. An mdb::Error goes through data::providerMessage, any other std::exception gives what(), and anything else gives msg::kUnknownError. Each result then gets data::withFinalPoint. ui::errorMessage in the window carries the same three-way catch, only without the final point and wrapped in a QString. I want the classification in one place, so I am adding a function next to providerMessage that takes the exception_ptr and returns the text before the final point. Each caller keeps only its own finishing step: withFinalPoint for the terminal, fromStdString for Qt.

Putting the final point inside the shared function would be wrong, because errorMessage never added one. After the change this file no longer needs mdb/error.h. The new function's source file needs messages.h and mdb/error.h, and its header needs <exception>. A test should pass in an mdb::Error, a plain std::runtime_error and a non-exception throw. It should check the provider mapping, the raw what() text and "Unknown error", and confirm that shownMessage still appends the point.